The prefetch distance is defined twice: once in the survivor walk that keeps survivors, and again in the sorted-row helper next to the key sort. The two can drift apart. I want one shared place that gives the entry a fixed distance ahead, or nothing past the end, so both walks use the same distance and bounds check.

Right now keep_survivors has its own constexpr kAhead of 16. On each step it checks k + kAhead against survivors.size() and prefetches survivors[k + kAhead] through cells.prefetch. prefetch_row_ahead in the key-sort header has a second kAhead of 16 and does the same bounds check before __builtin_prefetch on a point row. That is the same idea written twice. I could simply import the constant, but then each caller would still carry its own bounds check. So I'm moving it into a small template in the key-sort header that takes a span of any entry type and the position, and returns a pointer to the entry kAhead places later, or null when position + kAhead reaches the end. prefetch_row_ahead then calls it. keep_survivors includes that header and prefetches *ahead when the pointer is non-null.

Behaviour should not change. The condition stays strict less-than, so the last kAhead positions return null exactly as before, and an empty or short span never gets a prefetch. Template deduction from survivors probably needs survivors to already be a span of const CompactIndex, and the signature suggests it is. A test should pin entry_ahead's boundary: a pointer to the element at position + 16 when one exists, and null at size − 16 and beyond.